The backward pass of convolution and pooling layers always adds into the input gradient. That forces the layer to clear the gradient buffer beforehand, even when the kernel ends up writing every value of it. The clear is wasted work on every training step. When a layer's input is not shared and its gradient is actually used, the kernel should write the input gradient directly and skip the clear. Shared inputs must still accumulate correctly.

Today `DNXConvolutionImpl` has no per-frame entry point that can choose between writing and adding dX, and `DNXPoolingImpl::backward` calls `service.backpropagate` with no overwrite flag. `initBackward` clears the input gradient unless the input is shared or its gradient is skipped. So every convolution and pooling frame accumulates into a zeroed buffer. I want `initBackward` also to skip the clear when the layer overwrites its input. The layer decides that in `overwritesInput`: true only if the input isn't shared, the gradient isn't skipped, and the kernel reports `writesInputGradient`. The kernel then passes `this->overwriteInput` down to the service.

For convolution I give the element a virtual `backpropagate(X, dX, dY, overwrite)`. It forwards to the service together with W, dW, dbias and the values, and the convolution kernel's frame-level `backward` routes through it. The affine element gets the flag too. Pooling only writes dX whole for some configurations, so `writesInputGradient` asks `DNXPoolServiceEx::storesGradient(*values)` rather than returning true. Shared inputs must keep accumulating, which is why `overwritesInput` gates on `sharedInput()`.

Tests should check the input gradient against torch for both the first frame and a further frame. They should also cover the direct stride-1 backward path: partial filter groups, even windows, VALID padding with a window of 7, and large sample counts. Sums over many terms are better compared at the block's root-mean-square scale than at each value's own size.